The student registration and edit window has no way to set or clear a student's photo. The stored photo name only passes through unchanged, and there is no preview. Users need to pick a picture, see it, or remove it from inside the window. The picture should be stored with the student when the record is saved.

Right now the dialog header keeps only m_photo. setFields copies f.photo into it and fields() hands it back untouched, so nothing in the window can change the photo and nothing shows it. I want the dialog to hold the user's intent separately from what is stored. That means m_newPhoto for a picked path and m_removePhoto for a removal. The choice is not applied at once. The record code copies the file when it saves, and it can put the old URL back if placing the file fails, so cancelling leaves no stray files.

Choosing a photo clears the remove flag. Removing clears any chosen path, and it only sets the flag when a photo is actually stored. setFields resets both. A private showPhoto refreshes a QLabel preview, so the header needs a forward-declared QLabel. The file picker is a modal window, so I expose choosePhoto and removePhoto publicly for tests. Tests should pin down the resulting flags in fields() after choose, remove, and remove-then-choose, and that removing with no stored photo leaves removePhoto false.